Skinned edit boxes with rounded or masked frame corners show the wrong pixels in those corners. The area outside the skin's mask should show whatever lies behind the control, and it doesn't. Printed or captured edits (WM_PRINT) are also incomplete, because the skinned face the control normally paints is missing. Corners should blend with the parent's backdrop, and a printed edit should look like it does on screen.

Today the edit adapter rebuilds its frame cache through UpdateWndCache in two places. One is PaintFrame when BackgroundDirty is set, and the other is the scRebuildCache skin command. Nothing afterwards fills the pixels that the skin mask leaves transparent at the corners, so the cache keeps whatever UpdateWndCache left there. The other adapters (tree view, menu, combo list, toolbar) get the same treatment. After each cache rebuild I call FillMaskCornersFromBackdrop(skinData_, 0, Handle(), DialogMode), which paints those corners from what lies behind the window. Doing it right after every rebuild means a cached frame never goes out unfilled, whichever path triggered the rebuild. I prefer that to patching corners at blit time on every paint.

OnPrint currently sends only WM_ERASEBKGND and then WM_PRINTCLIENT into the offset, clipped DC. I add a WM_PAINT with the same DC in between so the adapter's own painting reaches the print target too. This probably relies on the WM_PAINT handler using a DC passed in wParam, which I still need to check. Tests should check that the corner pixels match the parent backdrop after a skin change and a rebuild. They should also check that a WM_PRINT capture matches the on-screen rendering.